The turret gun builds its visible-object box from the mesh's local box, but the aggregate it feeds works in the body frame. When the mesh is not aligned with the body origin, the turret gun's visibility bounds probably sit in the wrong place, which can upset culling or target visibility. The turret gun should use body-frame bounds, consistent with the turret base. Its sons should also enter and leave simulation through the same shared path other free bodies use, rather than a hand-written copy.

In NOD_Turret_Gun::ParseIniFile_Des the six-float box passed to aggregate.GenerateVisibleObject comes from m_mesh.GetLocalBox. The physical vessel is generated for the same aggregate just before, so the visible object probably expects bounds in the body frame. A local-space box only agrees with that when the mesh and body frames coincide. The mesh already offers a body-frame query, GetBodyBox, so I'll call that. The turret base has the same mismatch and gets the same fix, so both turret parts describe their bounds the same way.

PM_EnterSimulation and PM_LeaveSimulation each loop over GetNumOfSons, send NOD_Node_EnterSimulation or NOD_Node_LeaveSimulation to every son and delete the reply. The ordering around that loop matters. On entry, sons enter after the aggregate's EnterSimulation and before LinkSonShields. On leave, UnlinkSonShields runs first, then the sons leave, then the aggregate leaves. I'll replace only the loop with NOD_EnterSons and NOD_LeaveSons from nod_freeflight.h and leave that ordering alone. Before relying on them, I still need to confirm those helpers send the same messages and delete the replies, so nothing leaks and no son is skipped. The base's enter and leave handlers get the identical swap.

A test should build a turret gun whose mesh is offset from the body origin and check that the visible-object box matches the body-frame extents. It should also check that every son enters and leaves simulation exactly once per transition, with shields linked afterwards and unlinked beforehand.